An imported sheet can hold cells longer than a workbook cell allows: 32767 characters, counted in UTF-16 units. Such a cell imports silently. A later xls or xlsx export then fails because of it, so the user cannot get the list out as a workbook at all.

Wanted: import keeps such cells whole and tells the user how many there were, in the log and in the save question. Workbook exports should finish, write only the first 32767 characters of each such cell and say so. Text exports should write them whole with no such note.

Today the workbook writers refuse a cell longer than a sheet cell can hold. The export fails with WriteErrorKind::CellTooLong, and the existing writer test pins exactly that as an error. I don't know for sure what the import does with such a cell now, but it probably stores it whole without a word. So the user first learns of the problem when an xls or xlsx export fails. That is late, and it leaves no way to get a workbook out short of editing the data by hand.

I am not cutting at import time. The text export and the store can hold the full text, and throwing data away on the way in cannot be undone. The limit belongs to the workbook formats, so the cut belongs in the workbook writers. They will truncate to 32767 UTF-16 units, count what they cut, finish normally, and log one line: "有3个单元格超过32767个字符，只写入了前32767个字符". The import counts the long cells and states the count once, through WorkbookImport::overlongCells() and a shared text from OverlongCellsText. For consumption that text is appended in parentheses to the save question. For the register it goes to the log, next to "数据加载完成".

Several edge cases need care. The limit is in UTF-16 units, not bytes or code points. A cell of 32766 letters followed by an emoji is 32768 units, so it counts as over. Its cut must drop the whole surrogate pair and leave the 32766 letters, rather than keeping half a pair. The count has to follow the text as it will be stored. A cell whose tabs the import removes, and which then fits at 32767, is not over. A cell of exactly 32767 is not over either. The title row is dropped before counting, even if one of its cells is 40000 long. For the register, only the four kept columns count, so a long cell in column E adds nothing.

The writer tests need rework, because the old fault injection relied on the now-removed CellTooLong path. FailedExportLeavesTheOldFileAndNoTemporaryFile needs another way to make a write fail midway. I'll lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG as on a full disk. With that fault the txt case can join the loop too. The expected error becomes CannotWrite. The old long-cell test turns into one that reads the written workbook back and checks the cut text.

In the import test I'll build a small workbook by writing plain texts with WriteTextWorkbook. It will hold the title row, one row with a 32768 cell and a 40000 cell, and one row with a 32767 cell, the tab case and the split-pair case. The test should confirm the following:
- overlongCells() is 3.
- The save question reads exactly as given.
- The log holds the note.
- After a refresh the stored cells are whole.

Then I'll export to xlsx, xls and txt. Each should report "导出完毕！". Only the workbook exports should log the cut line, and it should be their last line. Reading the xlsx back should give 32767 characters in the cut cells and the 32766 letters where the pair was. The txt file should contain the full texts.

A second, small test covers the register. Only the kept name column counts, the count is 1, the load message is unchanged, and the stored name stays 32768 long. The header for the export code is included, because the test calls ExportConsumptionListTo directly.